The NCEI, Zenodo and OpenAIRE adapters each define a private helper with the same name for working out a record's landing address. The names should be distinct per source, so the files can share one translation unit without clashing and readers can tell the helpers apart.

Right now the NCEI file has a helper called `landing_page`, inside an anonymous namespace within `vlk`. It tries `/doiLink`, then `/links/other/0/url`, then builds an address from `/fileId`. The Zenodo file has another `landing_page` with the same `(const nlohmann::json&)` signature. OpenAIRE has a third, which also takes the optional DOI. Each is private to its own file, so separate compilation works. If the sources are ever merged into one translation unit, though, the NCEI and Zenodo versions become two definitions of the same function in one anonymous namespace and clash. The OpenAIRE one would only survive as an overload, which is confusing anyway. It is also hard to tell the three apart when searching or in a backtrace.

I prefix each helper with its source: `ncei_landing_page`, `zenodo_landing_page` and `openaire_landing_page`. This matches the existing `ncei_to_dataset` and `ncei_plain_words` names. I leave the bodies untouched and update the single caller in each `*_to_dataset`. It is probably worth grepping for other unqualified helper names these adapters share. No behaviour changes. A test should confirm that every source still yields the same URL, and that the build succeeds with the files combined.